There is no way to test how the inotify folder watcher behaves when it cannot watch a subfolder, either because the system's watch limit is reached or because a folder is unreadable. Reproducing these for real means lowering a system-wide limit or relying on permissions that root ignores. I want a test that covers both cases. The problem should be reported once per registration, and the message should name the cause and the watched folder. Changes in the root should still arrive, and once the failure stops, folders created afterwards should be watched again.

In `FolderWatcherInotify::addRef`, the watch is added with `inotify_add_watch` and `errno` is returned when that fails. Everything built on top depends on those errors: the subtree walk, the problem report and the retry for folders created later. I can't trigger them in a test without side effects. ENOSPC needs `max_user_watches` lowered for the whole machine. EACCES through `chmod` fails when the suite runs as root. So I'll add a test-only hook, `setAddFailureForTest`. It holds a function that maps a path to an errno, with 0 meaning "add it". `addRef` consults it just before the real call and returns the injected error unchanged, so the rest of the error path runs as it would for a real failure. The hook is set under `m_mutex`, and `addRef` probably runs with that lock held too; I should confirm that. I'll also add a `folders(id)` accessor that returns the watched paths sorted, for clearer diagnostics.

The test runs the scenario once for ENOSPC and once for EACCES over a small tree. The root must succeed, or `addWatch` returns id 0. Every subfolder fails. With the limit, the walk stops at the first failure, while an unreadable folder is just skipped. Either way `folderCount` should end at 1.

After the walk settles, I create a folder and a file. This causes further failed adds and a change callback. The test must pin down that exactly one problem is reported, that it contains "limit of folder watches" or "Permission denied", and that it contains the root path. Then I clear the hook and create another folder. It should be watched, bringing the count to 2, because the earlier one stays unwatched.